Several test files do not match the project's formatter style. Wrapped call arguments, brace lists, trailing comments and include order differ from what the formatter would produce. I want the test sources reformatted so that running the formatter makes no changes and real edits are not buried in whitespace noise.

In the MidiPort test ResetControllersBlanksEveryDisplay, the expected Strings list for TakeTexts is broken across two lines after the fifth entry of the list. The formatter wants it differently. Because the list fits within the column limit once it starts on its own continuation line, the whole (Strings{...}) goes on the next line, aligned under the first argument. The eight "10xx ---" entries and their order stay exactly the same. Only the whitespace moves, so the assertion is unchanged.

The same pass touches the other test files. It sorts the qpa include, re-wraps long parameter lists, aligns trailing comments, packs or unpacks brace-initialiser tables, and splits a long for loop body onto its own line. I'm not hand-tuning any of this against the tool, because the point is that later formatter runs stay clean. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to do.